Numbers in a spreadsheet column that is set too narrow show cut off or get marked as not fitting. Whatever width is set, a visible column should be at least as wide as its widest number needs in that cell's font, on screen, in print and when saved. That way a figure is never hidden. Grids that would then overflow their view should still be able to fit.

Right now the sheet's colWidth returns exactly the width that was set, in character units. The view converts that to pixels with colWidthToPixels, so a narrow column truncates its figures. I want the sheet itself to widen a shown column in colWidth, since printing and saving read it too. The alternative is only widening the header section in the view, but that would leave print and save wrong. So the header now documents the rule. colWidthForPixels moves from the grid header into this one, because the sheet needs it to turn measured pixels back into character units.

Measuring every cell on each read is too costly. I'll cache per-column pixels and invalidate on cell or row changes, and on any value change for columns holding formulas. Headless tools without a GUI application measure nothing. The view must resize sections after value changes. A fill column can shrink when the others no longer fit. Tests should pin that a narrow numeric column reads widened, while a column without numbers keeps its set width.